When a recording loses or gains frames partway through, because of a dropout or a device clock change, the burst tracker does not recover. The clock is fitted as a line through the latest hits, so hits from before the jump pull every later prediction off. A confirmed track then misses burst after burst, or fits the wrong place. The tracker should notice the jump, pick the bursts up again where they now are, and go on timing from there without the old hits skewing the clock.

Right now `fitted` takes the last `recentHits` hits, or fewer if that is all there is, and fits a slope once there are at least three. `scale` falls back to the nominal when there is no fit. `reach` widens the search by `clockTolerance` times the distance until three hits are in, and by 2e-5 after that. `addHit` only appends and resets `missesInRow`. Nothing marks a discontinuity, so after a jump the line runs through points on both sides of it. The slope and the predictions are then wrong for about as long as the window of recent hits.

I plan to split the history into stretches. When `addHit` gets a hit more than `jumpFrames` from the predicted frame, and the current stretch already has two or more hits, it sets `stretchStart` to the new hit's index. It also saves the scale as it stands in `carriedScale`. A stretch of one hit has no clock of its own to be far from, so it must not trigger a split. `fitted` counts only hits since `stretchStart`. After a split, two hits are enough, because the rate is still valid and only the offset has moved. Until the stretch can fit, `scale` returns `carriedScale`. `reach` uses the tight 2e-5 term once a carried scale exists, instead of `clockTolerance`. I keep one history and reset the fit window.

Callers must now pass the expected frame and the nominal to `addHit`. The locator's wider search for confirmed tracks has to supply the reacquired hit. Tests should check that a simulated jump of a few frames gets re-locked, and that predictions after two post-jump hits follow the new offset at the old rate. They should also check that small jitter under `jumpFrames` never splits the track.